With AFC on, a receive channel set on a quiet stretch of the band can drift away from where the operator put it and lock onto a neighbouring station. The channel should stay within its capture range of the frequency the operator last chose, by click, typed value or dialog. Switching the channel's mode should not lose that chosen frequency.

Today every frequency change reaches CDemodulator through the single setRxFrequency. The constructor calls it, CRxChannel::setRxFrequency calls it, the spectrum click calls it, and so do the selector in CRxDisplay and the AFC itself. The demodulator therefore has no memory of what the operator actually picked. It only knows RxFrequency, which the AFC keeps moving. On a channel with no signal, nothing holds the AFC near the operator's frequency, so it can walk to another carrier. The fix is to keep a separate anchor, TunedFrequency, set only by an explicit operator tuning through a new tuneRxFrequency. It copies RxFrequency after setting it, because a receiver may clamp the value. setRxFrequency stays the path for AFC moves.

This channel class needs a tuneRxFrequency that forwards to the demodulator. The constructor should tune rather than merely set. setMode must save getTunedFrequency before rebuilding the demodulator, tune to it, and then restore the drifted RxFrequency, so the anchor and the current position both survive. The subtle case is CRxDisplay::showFrequency. It writes the tracked frequency back into the selector, and the selector then emits. That echo must not count as a retune, hence the WritingBack guard. Tests should check that a mode switch keeps both values, that a click or typed value moves the anchor, and that the display echo does not.